When the input trim or mid/side encoding is active, each slice walks the audio twice after that stage: once to scrub non-finite samples, then again to measure it for the input meters. takeInput already does this job in one pass, scrubbing only when its measure finds something non-finite. The trimmed or encoded path should work the same way, with one pass in the ordinary case. The meters must read exactly what they read now: the audio the path goes on with, scrubbed. The measure-then-scrub rule should live in one place.

Today takeInput loops over the channels and calls peakAndSquares on each. It relies on the squares being summed in double, where no float squared overflows. So the sum is finite exactly when every sample is, and only a non-finite sum leads to scrubNonFinite and a second measure. Then trimAndEncodeInput applies the trim and the mid/side encoding. If either ran, it calls scrub over all channels and returns true. processSlice passes that flag to meterInput as remeasure, and meterInput calls peakAndSquares on every channel again before adding into the input peak and squares.

The cost is in that last step. On the trimmed or encoded path every slice pays for a full scrub pass, which checks every sample, and then a full measuring pass. Non-finite samples almost never turn up there; it takes something like FLT_MAX times two. takeInput already shows the cheaper order: measure first, and scrub and measure again only when the squares come out non-finite. That gives one pass normally and three only in the rare case.

I'll move the takeInput logic into a small free function next to scrub. It measures a channel, returns that if the squares are finite, and otherwise scrubs and measures again. takeInput calls it per channel. trimAndEncodeInput takes the measured array and, when it trimmed or routing.midSide is set, refills it per channel with the same function. It then no longer needs to return anything. meterInput shrinks to folding the measured values into measures; it drops the audio pointers and the remeasure flag and takes measured as const. The declarations in the header change to match.

I could have kept the bool return and had meterInput measure first and scrub on failure. But then scrubbing would happen in the metering stage, after the point where the comment on trimAndEncodeInput promises the audio is clean. It is cleaner for the stage that can create the overflow to both clean it and measure it.

Edge cases. When neither trim nor encoding runs, measured keeps what takeInput wrote, and the audio is untouched, as before. Scrubbing now goes one channel at a time through scrubNonFinite instead of the multichannel scrub, whose bool result was already thrown away. The loop bound is routing.channels, the same count meterInput uses, and the array has two slots. When the squares are non-finite the first peak may be NaN or infinite, but it is thrown away and replaced by the measure after the scrub. The readings should therefore match the old ones exactly: after a scrub, the measure equals what the old code took after its scrub. The comment in trimAndEncodeInput should now say that the meters read what the path goes on with.

For tests, I'd pin down four things. With a finite input and a trim, the input peak and squares must equal those of the trimmed audio. With near-FLT_MAX input and a boosting trim, or mid/side on large values, the audio after the stage must be finite and the meters must report its scrubbed values, never inf or NaN. With NaN input and no trim, the meters must still read the input as takeInput scrubbed it. And in mid/side mode the meters must read the encoded channels, not the raw left and right.